A login session kept open across many checks should answer the same as a one-off check. It should also take names and passwords without forcing callers to build strings. A one-off check should leave no prepared statement behind on a PostgreSQL server. Today every check is treated alike, so a held session gains nothing from staying open.

Right now LoginSession::Check and CheckAccount take const std::string& for the radio name and password. Below them, SameSecret and PasswordMatches only read the text, so std::string_view fits the whole chain and callers holding views don't have to copy. The bigger need is the user lookup. A held session should prepare it once and keep it, while CheckLogin builds a session for a single check. On a server that single check must not leave a persistent statement behind. So the database wrapper gets a UserByRadionaam(bool kept) that picks PreparePersistent or Prepare.

For the session to know which case it is in, CheckLogin needs to reach the private State. I make it a friend rather than adding a public flag, so callers can't choose the non-kept mode themselves. Only the statement is kept, never the row. A test should check that a held session sees a password or level changed by another program between two checks. Another test should check that a held session answers every parameterised case the same way CheckLogin does.